When the pool of kept connections closes a file, the database's log and its index are sometimes left lying beside it. Closing a file, closing all but one, or closing the whole pool can also return while the background thread that closes quiet files is still closing connections to that file. Callers then believe the file is free when it is not. After any of these commands returns, no connection of ours to the file should remain, and the log should be gone. If another connection still holds the file, its log should be emptied once the file goes quiet.

Today `retire` moves a file's idle connections into a plain vector of `sqlite::Connection`. The vector is declared before the lock, so the connections close when it goes out of scope, after the mutex is released. Every path uses this pattern: `close_file`, `close_all_but`, `close_all`, `lease_attempt` and the closer thread's `close_quiet_files`. The background checkpointer plays no part in it. A pass it runs over the same file holds its own connection, and it can be running at the moment ours close. SQLite removes the log and its index only when the last connection closes. If the pass's connection is still open, or two of our connections close at once, neither sees itself as last, and both files stay beside the name. The closer thread has a separate gap. It closes its batch and loops, but nothing makes `close_file` wait for it. So `close_file` can return while a connection to that file is still open on the closer thread.

I am replacing the vector with a small `Closing` holder. It keeps the connections and also an `OpenedFile` (name plus main id) for each retired entry that has a `group.main`. Its `finish()` first calls `forget_background_checkpoint` for each file. That drops any planned pass and waits for a running one, using the checkpointer's new `forget`, which sets `cancelled` and takes the pass lock. It then closes the connections. Finally, for any file whose log is not empty, it calls `empty_log_when_quiet`. That case means another connection still holds the file and kept the log from being removed, so it is treated like a commit and emptied later. The destructor calls `finish()`, so the declared-before-the-lock pattern still works. The explicit `closing.clear()` calls in `lease_attempt` become `finish()`. The path for a moved file keeps its `wal_checkpoint(TRUNCATE)` through the first connection before finishing.

Separately, I make closes of the same file take turns. In `Connection::discard` I take the file's `close_lock` when it has one. That way the last connection to close really is the last one open, and it can remove the log. This depends on the opened file providing that lock, and its setup still needs a look.

For the closer thread, I add a `closer_closing` counter and a `closer_done` condition variable. When its batch has files, the thread raises the counter, unlocks, calls `finish()`, relocks, lowers the counter and notifies. `close_file`, `close_all_but` and `close_all` switch to `unique_lock` and end with `wait_for_closer`, which waits for the counter to reach zero. The wait releases the mutex, so the closer can relock to lower the counter, and there is no deadlock. I considered a simpler fix: closing everything while holding the pool mutex. I rejected it because a close may checkpoint, and every lease would stall behind that.

Some edge cases need care. `close_all` sets `closed` and wakes the closer. If the closer is mid-batch it will not see `closed` until its next loop, and the wait covers that window. A pass that is cancelled while new commits arrive must not lose them. The checkpointer erases a cancelled entry only if its `commits` did not change, and a new commit clears `cancelled`. For exit, `stop_background_checkpoints` keeps new passes from starting and waits out the current one, so a pass's connection is not the process's last one, cut short by the exit.

Tests should check three things. After `close_file`, `close_all_but` and `close_all`, no log or index file sits beside the database, even with a background pass scheduled or under way. When an outside connection keeps the file open, the log is emptied after the quiet delay. A close issued while the closer thread is closing the same file returns only once that thread is done. The existing WAL test's reader also needs a busy timeout, because a checkpoint that restarts the log can briefly lock readers.